The widget tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every test file produces a stream of deprecation warnings and may stop compiling when Qt drops it. One fixture also calls a deprecated application-level call to activate the window. I want the test sources to use Qt's current, supported way of writing string literals and activating windows. They should then build cleanly against current Qt and keep building as old APIs disappear. The tests must check exactly what they check today, including the Japanese message texts.

Throughout this test file, QString values come from `u"..."_qs`. That covers the recorded event descriptions in `Record`, the texts typed into `Edit2`, the expected message-box text `'12a' は整数ではありません.`, the expected serial lists, the touch and tablet event strings, and the name of the static `QPointingDevice` pen. The `_qs` operator is the older literal, which newer Qt deprecates. Each use of it is a deprecation warning, and the sibling test files have the same pattern. The problem is not behaviour. The sources depend on an API on its way out, and the warnings make it hard to spot real ones.

Qt's replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace. It builds the same compile-time QString from a UTF-16 literal. Unlike `_qs`, it is only visible after a using-directive. So besides swapping every suffix, I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace MerivoCardFinder;`. That makes the suffix available inside the anonymous namespace helpers and in the test class slots alike.

I considered two alternatives. One is `QStringLiteral(...)`, which some of these tests already use for font family names. It works, but it would make the many list comparisons, such as the three-element touch and tablet `QStringList`s, much noisier. The other is to silence deprecation warnings for the test targets, which only postpones the break. The `_s` suffix keeps each line almost unchanged and is what Qt now recommends, so I use it everywhere the old suffix appears. The `QStringLiteral` calls stay as they are, since they are not deprecated.

Some edge cases are worth checking. The Japanese expected texts and the `は`/full-width characters must keep producing identical QStrings. Since both suffixes take a `char16_t` literal, the encoding path is the same. `.arg(...)` chained directly on the literal, as in `Record` and the `closed %1 ms after the answer` message, works the same because both yield a QString. A user-defined suffix like `_s` could in principle collide with another namespace pulled in by a using-directive. `MerivoCardFinder` is the only other one here, and it probably defines no such literal, but that still needs a look. Raw `const char*` arguments, such as those in the `QTest::newRow` data rows, are left alone because they never used the suffix. Rewrapping a couple of long comparison lines after the rename is purely cosmetic.

The same conversion goes into the other test files: the main-form layout test, the pause-behaviour test and the startup test. In the layout test's fixture I also replace `QApplication::setActiveWindow(form_)` with `form_->activateWindow()`, since that static is deprecated too. The following `qWaitForWindowActive` still guards that activation actually happened. The `Qt::StringLiterals` namespace requires a Qt version that provides it, so the project's minimum Qt requirement and build configuration probably need checking to make sure they don't still allow an older release.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. Every comparison, for example `serials` against `1`, `2`, `3`, the message-box texts, the edit contents `0` then `1`, and the event traces, must still pass with identical expected values. The build should also emit no string-literal deprecation warnings for these files. If the build setup has a way to treat deprecated API use as an error, that would keep this from creeping back.